The cue sheet test for a data track currently checks the DATA FORM only for the Mode 1 block type, plus one failing type (3). The remaining data block types have no checked mapping. A wrong form byte for any of them, or a type in 1–5 that silently stops failing, would go unnoticed. The test should pin the DATA FORM for every block type, and the failure for 1–5, so the cue sheet we send stays correct.

Today the test sends a single data track and checks the byte at index 11, which is the DATA FORM of the index 0 entry (0x10 for Mode 1). It then sets dataBlockType to 3 and expects SentCueSheet to report 0. That leaves most of the mapping untested. I want a table of block type to expected form: 0→0x00, 6→0x11, 7→0x00, 8→0x10, 9 and 10→0x31, 11 to 13→0x21, 14→0x00. Types 1, 3 and 5 get a sentinel of -1, meaning the cue sheet should fail. I'll loop over the table and send the same track each time with only the block type changed. That is simpler and clearer than writing one test per type.

For each successful type, result must be 1 and the sheet must still be four 8-byte entries. The form must appear at offset 3 of both the index 0 and index 1 entries (bytes 11 and 19). The lead-in and lead-out entries (bytes 3 and 27) must stay at 0x01 whatever the track's type. For the failing types only result 0 is asserted. The result and form expectations stream int{blockType}, so a failure names the type. The assertion on 4u*8 guards the indexing.